Three things are wrong in the GUI. The radar view sometimes stops following the scan: when each block of received data ends exactly on a node boundary, the picture is not redrawn. It also repaints when nothing new has arrived, which wastes frames. On a 1024 × 768 projector, neither the main window nor the network window fits, and opening the debug area widens the main window further. In the network window, typing in a channel's send box makes the caret jump away from where the user is typing. All three should work, and each should be covered by a test.

Today the radar widget marks its picture stale through the frame pacer whenever `form_.Label2.changed` fires. That label carries the buffer length caption and is treated as the end of every decoder pass. The trouble is that when a block of input ends on a whole node, the buffer is left empty, the caption stays "数据长度：0", and nothing fires. The beams have moved, but the view is never told. The shapes, their visibility and `PICYL`'s scale are hooked up the same way, and every one of them leads to an unconditional `update()`.

I want to hook the pacer callback to `TXTRX.changed` instead, which fires on every pass, and have it decide whether to repaint. The beams are drawn from `Line1`, which has a revision counter, so the widget can remember the revision it last painted and compare. Shapes, scale and the quality labels are not covered by that counter, so a separate flag records that one of them changed. `repaintIfChanged` then calls `update()` only if the revision moved or the flag is set. `paintEvent` stores the revision and clears the flag. This also stops repaints on passes that brought nothing new. The quality label layout moves into its own helper, which thins labels out so each has room for a legible digit.

Layout is the second issue. The main window opens at 1200 × 760. The settings sit in a scroll area with a minimum width taken from their size hint plus 20, and the debug panel, with a minimum width of 360, sits beside everything behind a toggle. Opening it pushes the window far past 1024. Shrinking the radar view is not acceptable, since it is the point of the window. Instead, the settings split into a calibration page and an options page, and together with the debug panel they become three tabs sharing the column beside the radar. Each tab is wrapped in a scroll area as a fallback for even smaller screens. The debug panel loses its fixed minimum width, and its receive buffer is bound with a length cap so it stays small. The default size is bounded by the primary screen's available geometry, less 40 pixels for the title bar.

The send box is in the network window. Its channel text is bound to `TxtTcpTx`, and the list of queued entries is redrawn each frame. That refresh probably rewrites the combo box's edit and moves the caret to the end, so typing after a Left arrow lands in the wrong place. I still need to look at how the network window refreshes that list and keep the line edit's text and cursor intact while it does.

The tests should pin down each of these behaviours. For the radar, an event filter counts paints while 20 blocks of 36 nodes arrive, each block ending on a node boundary. The test asserts that the caption stays "数据长度：0" and that there are at least 10 paints. It then appends empty text five times and expects zero paints.

For the layout, the main window is resized to 1024 × 728. The test checks that its minimum size hint fits within that size, and on every tab it checks that neither scroll bar has a nonzero maximum and that the radar is at least 560 tall. It also checks that the network window's minimum size hint fits the same bounds.

For the caret, the test types A, D, Left, B, C into channel 0's send box, waiting a frame after each key. It expects "abcd" both in the edit and in `TxtTcpTx`.